The UPower-backed power source takes anything that looks like UPower's signals at face value. Any other client on the system bus can send a PropertiesChanged or NameOwnerChanged in UPower's name, either to everyone or straight to our connection, and the reported power state changes: "charging at 3 %", "on mains", or "UPower has moved". Only the process that actually owns org.freedesktop.UPower should be able to change what we report. The source must still follow a real UPower that restarts under a new unique name, including that new instance's signals.

Today the source subscribes with match rules that name sender='org.freedesktop.UPower'. That filter only applies to how the bus routes broadcast signals. A client can address a signal directly to our connection, and sd-bus does not check a well-known sender name locally. So the device, daemon and owner handlers run for any message that matches path, interface and member. GetAll is also sent to the well-known name kService, and its reply is used without a check on who answered. Nothing ties what we read to one particular UPower process.

My plan is to learn UPower's unique name from the bus driver and trust only that name. I'll add an AskOwner step that calls GetNameOwner on org.freedesktop.DBus and keeps the answer in a new owner_ string. The reply must come from the driver itself and must hold a name starting with ':'. NameHasNoOwner, or no answer at all, means there is no UPower on the bus. ReadAll asks for the owner when owner_ is empty and then sends both GetAll calls to that unique name, so the device and daemon answers come from the same process. A small SentBy helper compares a message's sender with an expected name and is false when either one is empty. GetAll returns -EBADMSG if the reply came from anyone else.

The handlers then drop PropertiesChanged unless SentBy matches owner_. NameOwnerChanged is accepted only from the driver, because only the bus can say who owns a name. I could tighten the match rules instead, for example by putting a unique name in them, but that would mean re-adding rules every time UPower restarts. It also does nothing against direct sends, which the bus does not route by these rules. Checking in the handlers covers both cases.

When UPower leaves, owner_ has to be cleared so the next ReadAll asks again. The new instance has a different unique name, and without re-asking its signals would be thrown away forever. I still need to check how the owner handler and the re-read delay interact with this. The test's own comment says the source only asks again a minute after losing UPower. The header comment should also say that only the current owner's signals and answers count.

For tests I need a client that can impersonate UPower. A BusImpostor helper should list connections, report who owns a name, send PropertiesChanged and NameOwnerChanged either broadcast or to a chosen destination, and Sync. To reuse value encoding, the mock's AppendVariant moves out of its anonymous namespace. The first test finds the source's connection as the one connection that appears when the source is created. It then runs a series of forgeries: device and daemon changes, sent to the source and to everyone, with and without a fake NameOwnerChanged handing the name to the impostor first. After each forgery the real mock lowers the percentage by one, starting from 87. Messages arrive in order, so once the source shows the real value the forgery has already been handled, and the expected discharging status must still hold.

The second test pins down the restart. It drops the mock and starts a new one, and asserts through the observer that the owner's unique name has changed. It then expects the new UPower's figures, and after that a later percentage change to 55, which can only reach the source through the new owner's signals.